MediaStream's face-snapshot saving works out its own folder under the application directory by joining the root with the relative face-image path and creating it. SLApplication already has this logic. The two copies can drift apart and leave face pictures in different places. Face pictures should have a single place that decides where they are stored.

Right now saveFacePicture builds the root from app->getAppDir(), or from QDir::currentPath() when there is no current SLApplication. It appends appservices::faceImageRelativeFolder(key), calls mkpath, and adds key plus ".jpg". SLApplication::faceImageFolder does the same join and mkpath, but it bases the path on m_platform->appDir(). I can't call the instance method when app is null. It also uses m_platform rather than getAppDir(), so swapping in the member call would quietly change which root is used. I'll split the body into a static SLApplication::faceImageFolderIn(appDir, key) that takes the root as a parameter. faceImageFolder forwards to it, and MediaStream passes the same root it computes now. That keeps the current-directory fallback and removes the appservices include from this file.

A test should check that the saved path is still the root, then the relative folder for the key, then key.jpg. It should check that the folder gets created. It should also cover the case with no app, where the root falls back to the current directory.